Readings that reach the main screen become stored samples even when nothing is recording. For example, a stray reading that arrives just after a tare taken while stopped ends up in the active session. Samples should be kept only between pressing start and pressing stop, so a session holds exactly what the user chose to record. The session-action tests that depend on samples need to reflect this.

Right now the session-action tests build a `Screen` and feed readings straight in through its `reading` helper without ever starting a recording. They expect each reading to land in the active session: clearing, a failed export, per-session export files, and undoing a clear all count on samples being there. Once a reading only becomes a sample while recording is on, those tests would find empty sessions and fail for the wrong reason. So each test that needs samples presses start first, through `startStopButtonPressed`, just as a user would.

I could make the `Screen` helper start recording on its own, but that would hide the stopped state. Other tests need that state, such as the one that tares while stopped and checks that a later reading is not a sample. Starting explicitly in each test keeps the precondition visible.

In the clearing and undo tests I press start before taking `s.active()` and its `dateStamp`. Those values should then describe the session that receives the readings. I should check that starting does not swap in a different active session.

Tests such as the one on a new session taking the following samples, and the one on export order, probably already start a recording or do not need one. They still need a look.